Data windows have no way to mark fields that belong to a row's key, or that are fixed once the row exists. Such fields should accept criteria in search mode and be editable while a new row is being inserted, but stay read-only when browsing or editing an existing row. Otherwise a saved row's identity can be changed by accident.

FinestraDati already has soloInRicerca. It takes a list of CampoTesto, sets their read-only state from the dataset's current stato(), and keeps it in step by connecting to Dataset::statoCambiato. That covers amounts written by the database or by a recomputation, which only search may touch. Key fields need the same mechanism with a wider rule: writable in Ricerca and in Inserimento, read-only in every other state. I mirror the existing helper rather than adding a flag to it, so each call site states its intent by name.

The new helper takes CampoDati instead of CampoTesto, because key parts may be other kinds of field. I need to check that CampoDati provides impostaSolaLettura. The lambda captures the list by value. It is applied once at once, then on every state change, so a window that opens mid-insert starts out correct. The header needs a declaration with a comment. Tests should check the read-only state in each of Ricerca, Inserimento and Modifica.